Today the only unattended way to run the program is a plain "--invia" from cron or the Task Scheduler. It makes one attempt and sends every file, whether or not they have been sent already. For scheduled daily runs we want an automatic mode, "--invia --automatico" with a "--riprova" list of waits. It should retry a server that cannot be reached, log each attempt, skip files already sent, and record the outcome so the operator learns of a failure next time the window opens. We also want a command-line way to set up the schedule itself.

Right now main turns the arguments into a bare CommandLineMode and hands only that mode to RunWithoutWindows. There, the Send case always calls SendUnattended, and console output goes through two lambdas, one for PrintLine and one for PrintLine with true for errors. A single enum can't carry the extra options: whether the run is automatic, the retry waits, or the schedule settings. So ParseCommandLine has to return a richer CommandLine struct, and the dispatch has to read fields from it.

I'll pass the whole CommandLine to RunWithoutWindows as a const reference. I'll also pull the two printing lambdas out as out and err, so the send paths and the new schedule command share them. Send branches on line.automatic: SendAutomatic gets the servers, line.retryWaits and the printers, and the plain path stays SendUnattended. A new Schedule mode calls ScheduleCommand with line.schedule. The display fallback in main stays the same, only now it changes line.mode: a Window request with no display still becomes UsageError. The parser, the SendAutomatic and ScheduleCommand units, and the main window's notice of a failed run all need work elsewhere.

Tests should run the built program with "--invia --automatico --riprova 0,4,30". With no server at first, the log should show two "nuovo tentativo fra" lines and no leftover morvantil.lock between attempts. Once a server appears, the run should exit with ExitSent after three attempts and the last scheduled run should be saved as Sent. Running the same automatic command again should print "Nessun file nuovo da inviare" without connecting, while a plain "--invia" still connects. An export that is still growing should be sent only once it is whole.